Deep runs, those asking for more candles per series than the default, fetch every page of every series from the exchange each time, even when the same history was fetched before. A candle store is wanted, configured with the CORVANE_STORE environment variable, so that pages already held can come from it. An unusable store setting or store should end the run before any request is sent, reported like other failed starts. Replays should not use it. When a store is in use, the log line and metrics should show how many candles came from the store and how many came from the exchange.

Right now main parses the options, checks the settings with refuseSettings, starts logging and metrics, and then either fails the start with the refusal or hands off to sweepFromStart. That function builds the SweepConfig with shard, shards and rate, and the sweep pages each series to candles.perSeries straight from the exchange. SweepConfig is gaining a store field, and RunFigures gains storeUsed with candlesFromStore and candlesFromExchange. noteSweep sets storeUsed from whether cfg.store is set. So this file has to pick the store and pass it down.

I open the store in main before startLogAndMetrics, next to the refusal check. That way a bad CORVANE_STORE value or a store that cannot be opened stops the run before it asks the exchange for anything. The error string is kept, and after logging has started I report it through failStart, the same way a refusal is reported. I could have opened the store inside sweepFromStart. But that function begins with the replay branch and leads into the exchange work, and the requirement is to fail before any request. Keeping the open and the refusal check together also makes the order of failures easy to follow.

A few cases set the conditions. The store is used only when nothing was refused, when candles.perSeries is above kDefaultCandles, and when there is no replay directory, because a replay reads its own archive. A refused run never touches the store, and the refusal is reported first. parseStoreSetting returns an err field, and openStoreOf reports its failure through storeErr. I should check that an unset variable gives no error and a null store, so an ordinary deep run without a store still works and storeUsed stays false. The store is a shared_ptr and is moved into cfg.store. sweepFromStart takes it by value, and the new include of memory covers that.

Tests should check four things. A deep run with a bad CORVANE_STORE fails at start and sends no request, and its metrics show the failure. A run at the default depth ignores the variable entirely, and so does a replay. With a working store, the log line's candles_from_store and candles_from_exchange and the matching metrics appear only when storeUsed is true.